Two writer test suites each carry their own copy of the same eleven refused-path rows: FIFOs, sockets, folders, links, a link loop, an overlong name, a NUL byte and a missing folder. The copies differ only in the reason given for a folder. Keep one list that both suites use, so a new case or reworded reason cannot drift between them.

Each `refuses_data` declares the `standing` and `reason` columns and adds the same rows by hand. The only difference is the expected text for "folder" and "link to a folder". In this file it is "not a regular file". In the other suite it is "Is a directory", probably because that writer learns of the folder at a different call. Everything else matches row for row, so any new case has to be typed twice. That is the drift I want to prevent. I will move the rows into a shared inline function in the common test header, next to helpers such as `FillDisk`, and pass the folder reason in as its one argument. Both link and plain folder rows take it. I won't use a full table per suite, because that only brings back the copying.

The header then needs `<QTest>`. Since the function calls `QTest::addColumn`, it has to run inside a `_data` slot, which is how both callers use it. Row names and reasons stay the same, so the existing `refuses` bodies should run unchanged. Running both suites should show the same eleven rows passing.